The button-placement helper is declared with the inventory's picture definitions as `InventoryPicture::PlaceButton`. Code that has nothing to do with the inventory still has to reach into that namespace to lay out its buttons, for example the face-select and item-read dialogs. This ties general UI code to the inventory screen and makes the helper hard to find for new screens. The helper should be a general UI placement utility that any screen or dialog can call as plain `PlaceButton`. Its arguments, return value and placement behaviour must stay exactly as they are today.

Today every caller writes `InventoryPicture::PlaceButton(*this, button, id, pictureIndex)`, sometimes with a fifth action argument such as `kCloseAction` or 3007. Callers also use the result as a success flag. The character and skills pages set `keyed = 1` on raise buttons only when placement succeeds. The items page hides `useButton`. The spells list latches the current school button. The picture argument is sometimes an `InventoryPicture` constant, sometimes a `PictureRole` like `kRaise`, sometimes an arrow constant such as `kUpArrow`. So the function is really a layout-and-picture binder, not something specific to inventory pictures. Its home in that namespace is why the dialogs need `SInventoryPictures.h` for the placement function as well as for its picture constants.

I'll move the function into a shared core UI header. Every file that places buttons includes that header and calls `PlaceButton` unqualified, which covers the inventory screen, its item, list and character pages, and the two dialogs. The dialogs still include the inventory pictures header because they pass picture constants from it. `PlaceUndoButton` is already called unqualified on the character page, so the shared header is probably a natural place for it too, but that needs a look. I'll keep the signature and default action unchanged rather than redesign them, so every call site changes only in its qualification.

Things to check: whether `SStateInventory` or either dialog class has a member named `PlaceButton` that would shadow the free function inside member bodies. Every other use of the old qualified name across the project needs updating. The old declaration should go, so two copies can't drift apart. A test should pin down that placement still succeeds or fails in the same cases, that the returned flag is unchanged, and that the optional action argument still reaches the button.